Extracted DDL does not always state a column's or parameter's type the way the server will read it back. Each extractor builds type text on its own, and text typed as NONE in a database with another default character set loses its set. The types of columns, procedure parameters and function arguments should be written one consistent way, so that a script run again gives the same types.

Today the tables extractor writes a column's type itself in ColumnTypeText. It looks up the name with FindColumnType. It treats integers as precise only on ODS 10 and later when a precision is set. It appends the character length, then array bounds built as a "[lo:hi,…]" string. For DECFLOAT it cuts colons back out of that text, and for a blob it adds SUB_TYPE and SEGMENT SIZE. The procedure code has its own character-set lookup query. Rules like these drift apart. I will move the type and the character-set clause onto the extraction context, since every extractor already shares it, together with the GetCharacterSets cache and Query. TypeText turns the catalog row into a data type through CatalogTypeOf and DataTypeFromCatalog, takes the dimensions as a list of bounds, and renders through DataTypeText. An external function's argument gets no segment size and comes out as a plain BLOB. ArrayBounds then returns bounds, not text, and the parameter queries need RDB$SEGMENT_LENGTH.

CharSetText returns nothing for a null set, and nothing for a type that is neither a text type nor a text blob. A named set goes through GetCharacterSets. For NONE, the answer depends on the database default, which I read once from RDB$DATABASE and keep in an optional. NONE is written only when the default is something else. IsImplicitDomain leaves this header, so its callers still need a look. Tests should cover a NONE column under a UTF8 default and under a NONE default, DECFLOAT, arrays, blob segment size, and a blob UDF argument.